Column names of the ticket table are typed by hand as string literals everywhere they are read: the shift list copy loop, the shift configuration loader, the archive group browser, the exchange field table and the time checks. A misspelled name such as "UUIDSMENE_" or "MAT_TIMO_" still compiles and only fails at run time, or quietly reads the wrong field. I want every reader of these ticket fields to take its names from one shared source of truth, so typos are caught when building. Behaviour, field contents and record matching must stay exactly as they are today.

Right now `copy_list` seeks on the shift UUID and walks records while `FIELDGET("UUIDSMENE_")` matches the wanted value padded to 36 characters. `KUPON1_KONFIGURACIONE_VARIJABLE` goes to the top of the area and fills the working context from fourteen literal names: `MAS_ID_`, `MAS_BAR_`, `MAS_NAME_`, `SMEND_`, `MAT_TIME_`, `MAT_DATO_`, `MAT_TIMO_`, `SEF_ID_`, `SEF_SME_`, `SEF_NAME_`, `RAD_NIK_`, `RAD_NAME_`, `SMENA_` and `UUIDSMENE_`. The same spellings are repeated in the group browser, the shift browser columns, the time-control code and the exchange module's `kFieldNames` array. Nothing ties them together, so a typo in any one of them is invisible until that code path runs against a real table.

The fix is to resolve every name through `tf::name(tf::X)` from the shared ticket tables header, using one enumerator per column. In this file I reach `tf` by including `shifts/ticket_record.h`. The other shifts source uses `tf::` with only that include, so that header probably brings the alias into `shifts`, but I should confirm it. The browser and exchange files add `namespace tf = app::tf;` themselves. I am keeping the `FIELDGET` string interface unchanged and only changing where the string comes from. I considered giving each file its own constants, or reusing the exchange module's local `F` enum and `kFieldNames` table. Either would only move the duplication around, because each module would still own its own copy of the spellings.

`tf::name` has to yield something `FIELDGET`, `text`, `quantity` and `frame::column` all accept. The exchange array is `const char* const[]` and is checked with a `static_assert` on its size, so `name` probably returns a `const char*`. If it is `constexpr`, that table stays compile-time. The comparisons in `KONTROLA_VREMENA` compare a `std::string` against the returned name, which still works with a C string. The UUID match in `copy_list` keeps its `PADR(..., 36)` on the wanted side, and only the field name changes, so record selection is unaffected. `MAS_BAR_`, `SEF_SME_` and `RAD_NIK_` must exist as enumerators too, or this file will not build.

Not every literal goes away in this pass. For example, the shift browser still passes `"ZNAK_"` to its first column and reads `"ZUVA_"` from `SIFARNIK1` as literals. So this is a step toward the goal, not a complete sweep. Other files may need the same treatment, and I should grep for any remaining quoted ticket column names to decide whether they belong in this change or a follow-up.

A test should pin down that `tf::name` returns, for every enumerator used here, exactly the old spelling, including the trailing underscore and upper case. It should also check that `KUPON1_KONFIGURACIONE_VARIJABLE`, run on a small table, fills each context member (`oznaka___masine` through `uuid___smene`) with the same values as before. For `copy_list`, a fixture with two shifts should show that only records whose UUID matches the wanted one are copied.